Replay pacing for log files is kept in the shared fix state and switched on and off from the host's thread when a source opens. The scale and reference fix stay behind after stopping, and every live-port open has to remember to turn pacing off. I want pacing to belong to the file replay that asked for it. A live port should never wait, and each file opened with a TimeScale should pace from its own first fix. OpenFile's validation and error order must stay as they are.

Today FixState carries all replay pacing: an atomic flag, the scale, a reference time and tick, a stop-event pointer and a swappable tick source. SourceManager::OpenFile parses the TimeScale Variant after the file opens, then calls StartPacing or StopPacing. Open calls StopPacing before starting a live port. FileSource only hands the stop event to the fix state in BeginReading and clears it in EndReading. The RMC and GGA handlers call PaceReplay when pacing() is set. So a source-specific behaviour lives in state shared by every source. It is driven from the host's thread while a reader may be running, and StopPacing deliberately keeps scale and reference.

I am moving pacing into the file source. FileSource takes the time scale and builds a pacer only when the scale is above zero. In BeginReading it gives the pacer the stop event and installs it as the fix's listener. EndReading clears the listener, on the same reader thread. FixState no longer knows about pacing. It just reports each fix time, outside its lock, to whatever listener is set. A live source installs nothing, so Open no longer needs to reset anything. Each paced FileSource gets a fresh pacer, so no reference fix carries over between opens.

OpenLogFileSource gains the scale argument, with 0 meaning no pacing. OpenFile reads the scale before opening but still reports a missing file first, and it closes the source on a coercion failure or an out-of-range scale. Tests should cover several things. A scale of 0 installs no listener. A paced replay waits and returns at once when stop is set. A live port opened after a paced file does not wait. A second paced open starts from its own first fix. The pacing-wait arithmetic tests probably need to move to wherever the pacer now does that work.